Several source and test lines run past the project's line-length limit, and their continuation indentation doesn't match the style the formatter enforces. Reflow them so a formatter check passes cleanly and future diffs stay free of unrelated whitespace noise. Behaviour must not change.

In the CLI test ImportedPlatesAreReadInTheirStoredForm, the call that builds the trips CSV puts write("t.csv", kHeader + ...) on the same line as the declaration. Its second string literal is aligned far to the right, so both lines run too long. The same kind of overflow shows up elsewhere: the SaveFileName call in mentesClick, and several long conditions, initializer lists and EXPECT_EQ chains in the printout tests. Nothing is wrong functionally. The layout just isn't what the formatter produces at the configured column limit.

I'll break after the "=" and indent the write call on its own line. The concatenated CSV literals stay aligned under each other, so the two data rows remain readable as adjacent string literals that the compiler joins. I'm choosing formatter-style breaks over rewording or extracting variables so the change stays purely about whitespace. The literal contents, including the plate variants xyz999 and "xyz 999" and the \r\n endings, must stay byte-identical. The existing assertions already pin behaviour, so no new test is needed. They should simply still pass, for example entries("XYZ-999") still having size 2.